The header row's rectangles (the preset bar's previous, display, next, save, init and actions parts, plus the update button) live only as a hard-coded list inside the layout tests. The editor should get them from the layout struct, so that tests and editor share one source and cannot drift.

Today VeltraneLayout gives the editor only makeDefault(), which returns the 23 editable rectangles on the 1112 by 424 design canvas, plus the scaled() rounding rule. The header row has no entry in it. The tests keep their own HeaderEntry array with short names like "previous" and "display", and they map those names to editor members through a chain of string comparisons. That duplicates the coordinates wherever the editor places the header. I'm adding a separate static makeHeader() that returns a fresh Table of seven named rectangles. I'm not adding them to makeDefault(), because that table is the editable one and its count of 23 should stay as it is. Putting the header entries there would invite edits to a row that is fixed.

The names change to fuller forms such as "previous preset" and "preset actions" to match the preset bar's parts. The tests then look the components up on presetBar and updateButton, and measure bounds in editor space with getLocalArea, because the buttons now sit inside the bar rather than directly in the editor. The editor's resized() probably needs to place the header from makeHeader() with scaled(); I still need to check that. A test should pin down that every header rectangle lies inside the canvas and does not overlap the controls. It should also check that each scaled header rectangle matches its component's bounds.